Two gaps in how the installer handles passwords on the command line. First, a password file that gives no usable password is not cleanly refused. That covers a missing file, an empty first line, or a line longer than 259 bytes. Such a run should stop with exit code 2 and a message saying why, before any folder is created. Second, a misspelt option such as `--passwrod=hunter22` is refused by echoing the whole word, which prints the password to the console. The refusal should name the option only.

Today the console front end refuses an unknown word by naming it in full in the error. That is fine for `--hlep`, but `--password=hunter22`, `--passwrod=hunter22` and even `--quiet=hunter22` are all refused words, and echoing them puts the secret into the terminal and any log. So I want the refused word cut at the `=` and shown with `...` after the name, for example `--passwrod... `. A word with nothing after its name, like `--hlep`, is still shown whole as "--hlep is not an option". Cutting at the first `=` is simple and matches what the user typed as the option name. The Windows switches need the same rule, including the `:` separator and a password letter run straight into its value, so the shortening should live in shared code that both front ends call. I should not patch it into one error message only.

For `--password-file`, reading the file must happen before the target is touched. Otherwise a bad file leaves a half-made folder behind. I see three failures, each with its own wording. The file cannot be read, its first line is empty, or that line is longer than 259 bytes. All three exit with 2, the same code as the other refused runs in this suite. A 1 MiB file covers the long case without a short line hiding inside it.

The tests should pin each of these down. For the password file cases I check the exit code, the reason text in stderr, and that the target directory does not exist afterwards. For the misspelt options I check that "hunter22" appears in neither stdout nor stderr and that the shortened name appears in stderr. `--hlep` serves as the control case, so I can tell that plain words are not shortened too.